The message box unit tests contain a pixel-level check of the drawn error page. It renders that page offscreen at 1024×768, 1920×1080 and 800×480, then inspects the white text bands, the OK button height and the background gradient colours. Checking what a page looks like on a display does not belong in the fast unit suite. It ties these tests to rendering details and to an offscreen screen. The unit tests should cover only line fitting and the OK-key wait. Checks of the page on a real display should live with the end-to-end tests.

Right now the unit test file checks three things. It checks that message lines fit the width, that the box waits for an OK-like key without consuming other events, and that the drawn page stays inside the screen. For the third, the parameterized `MessageBoxPage` suite creates a `Screen::offscreen` for each size and calls `builderrorpage` with "CD" and `kLongMessage`. It then captures a frame and scans it with a helper, `whitebands`, which collects runs of rows containing near-white pixels and flags any within `width / 40` of an edge. Next it asserts at least five bands, an OK band below half the height with a height close to `700 * height / 11520`, and specific RGB values at the top-left and bottom-left pixels.

The trouble is that this test belongs somewhere else. It checks exact gradient colours and pixel geometry, so it breaks with any visual tweak. It also needs a working offscreen render path, which a unit run should not have to depend on. The header comment already presents it as one of the file's three concerns, so the scope is muddled. The question "does the page sit correctly on a real display" is better answered end to end, and the end-to-end tests are the place I mean to point to.

One option is to keep the test and loosen its tolerances. That still leaves rendering inside the unit suite, so I am dropping `MessageBoxPage`, its `INSTANTIATE_TEST_SUITE_P` and the `whitebands` helper completely. I will rewrite the header comment so it names only the two remaining concerns and says the page-on-a-display check lives in tests/e2e. The line-fitting tests and the `RecordingBoxes`-based tests stay exactly as they are.

Some things need a look afterwards. `kLongMessage` is still used by the line-fitting test, so it stays. Some includes may become unused, for example whatever brought in `Screen`, `SdlSurface` or `builderrorpage`. The `<algorithm>` include stays unless nothing else in the file needs it. I also need to confirm that an end-to-end test actually covers the page layout: text kept off the edges, the title, message and OK button present, and the button in the lower half. If none does, that coverage has to be written before this one goes.

For the tests that remain, the points to pin down are the ones already asserted. Lines must fit the width, break once at each line end and keep every character, including multibyte text such as "Écoute". The box must wait for an OK-like key and leave other events for the program.